If the serial device is unplugged, or its other end closes, while a read is waiting for an answer, the read does not notice. It keeps polling until its time-out runs out and then counts the miss as an ordinary time-out. That can add a time-out or abort report on top of the port-lost message the operator already got. It also leaves a parameter read stalling for every remaining query. A lost port should end the current read at once, mark the link inactive, and leave the port-lost message as the only one shown.

Today every read here goes through the same waiting loop. `readAnswerLine` and `readRecord` take bytes while they are available. When none are, they ask `CheckTimeout(start, link_.ReadTimeout, adr)` whether to give up, and otherwise sleep in `waitForAnswer`. Nothing in that loop looks at the port itself. A port that has closed underneath simply never delivers another byte, so the read sits out its full `ReadTimeout`. It then falls into the no-answer path: `++link_.ReadFailures` and `countError(3)`, with the result passed to `finishRead`. `CheckTimeout` probably reports the time-out on its own as well. Meanwhile the port layer has already closed the port and told the operator it is gone, so anything this file adds afterwards is noise or a second box.

The fix belongs in the waiting loop, because that is the one place every read passes through while the port can disappear. Before consulting `CheckTimeout`, I ask the port whether it is still `Active()`. If it is not, I clear `link_.CommActive` and return as if no answer came. The check short-circuits in front of `CheckTimeout`, so no time-out is reported for a port that no longer exists. It sits in the no-byte branch, so bytes already buffered are still taken before the read gives up.

The no-answer path then has to tell the two causes apart. A real time-out still counts: `ReadFailures` goes up and `countError(3)` decides whether the link ends in the abort state. A vanished port should still count as a failed read, but it must not feed `countError`. The port has told the operator already, and a count toward the limit would only open the abort report a second time. So the counting asks `port_.Active()` again and returns false for a gone port, which keeps `finishRead` from holding the abort status.

That no-answer handling is currently copied into four places: `readRecord`, `ReadValue`, `ReadCmdText` and `ReadIdn`. In `ReadValue` and `ReadIdn` it is also tangled with the garbled-answer path through `result`/`aborted` variables. I would rather pull out one helper that counts the missed answer and calls `finishRead`, and give those two functions an early return for the no-line case. The remaining logic then reads straight. `ReadValue` resets `CommErrorCount` on a decimal, and otherwise bumps `ReadFailures` and calls `finishRead(countError(4))`. `ReadIdn` returns -1 after `countError(4)` on a leading '?', and otherwise stores `IdnText`, resets the count, and returns 1. These behaviours stay as they are. `ReadIdn` still returns 0 without an answer, and `ReadCmdText` still returns an empty string.

Clearing `CommActive` is what should stop the rest of a multi-query operation from sending anything. The callers above this file probably check it between queries, but that needs a look. On the port side, the loss message is worth improving at the same time. It should name the device, and a Qt `ReadError` should be described as "no more data" rather than as a stale errno text.

A test should drive a real parameter read, `ReadIdentificationAndParameters`, and lose the port after a fixed number of writes. It should check three things. First, exactly one message appears: the port-lost one, with no time-out box. Second, no further writes follow the loss. Third, the elapsed simulated time stays far below the time-out, and `CommActive` ends up false. The existing lost-port test for polling should keep passing unchanged.